The lock rules in our threaded code live only in comments. These say which mutex guards which member and in what order locks are taken, and nothing checks them. Someone can touch a guarded field without its lock, or call into a function that takes a lock the caller already holds, and the build accepts it silently. The locking contracts should be stated so the compiler can check them. That matters most on the export lifetime paths, where ordering mistakes would deadlock.

Today this header declares shareSequencer as a plain extern next to exportSerializeCs and exportLifetimeCs. Only the prose says that exportLifetimeCs comes before the host's export table and before the lock service's fileLockCSec. CreateNewExport, UnExport and RemoveExport each take exportLifetimeCs themselves, so calling any of them with it already held would probably self-deadlock. Nothing stops that. The other headers in this sweep have the same gap: their mutex members carry at most a comment saying what they guard, and nothing more.

I'll annotate with the macros from platform/ThreadSafety.h. That header is probably reached here through platform/OxCriticalSection.h, but that needs a look. shareSequencer becomes GUARDED_BY(exportSerializeCs). Its declaration has to move below the mutex declarations, because the attribute names the lock. The three export entry points get EXCLUDES(exportLifetimeCs). KeepAlive stays unannotated because I can't confirm from here that it takes that lock. The comment on lock order now points to ThreadSafety.h as the place where the order is written down. Elsewhere, std::mutex becomes the annotated Mutex or SharedMutex wrapper, fields get GUARDED_BY, and helpers that run under the lock get REQUIRES. Examples are ReplayCache::Trim and Nfs3OpenFiles::ReapIdle, CheckKept and Close. Public entry points get EXCLUDES. OxCriticalSection needs to be a capability type for these annotations to mean anything. The real test is a clang build with -Wthread-safety staying clean, plus a deliberately unlocked access that the analysis rejects.